Several user-facing messages are built by gluing sentences together by hand, so stops and spaces come out inconsistent. Some end without a period, and others could end up with a doubled one. The extensions permanent-removal confirmation is one of these. Every message should read as proper sentences, each ending with exactly one stop.

Today extensionsPermanentQuestion builds its text by concatenation. The opening sentence carries its own period, the ownWork sentence is appended with a leading space and its own period, and " This cannot be undone." is tacked on when the Question is returned. That works here, but each fragment has to know about its neighbours' spacing and punctuation. Other messages built this way, like the uninstall and Trash toasts, already come out without a final stop or risk doubling one. The shared Formatters::sentences helper, which the other call sites use, takes bare clauses, skips empty or blank ones, adds a stop only where a part lacks one, and joins with single spaces.

So I pass three clauses without periods and give it an empty QString when ownWork is false, rather than branching. That keeps the conditional inline, and the empty part simply drops out. The wording should come out as it reads today. Tests for sentences cover blank parts, existing "!", "?", ellipsis and closing-quote endings, and the empty list. A test of this question with ownWork true and false would pin down the exact text.